A master mesh object must currently outlive every instance copied from it. If the master is freed first, its instances are left pointing at a children list, visual wrappers, detail frame and detail visual list that are already gone, and crash when they draw or are freed. Scenes don't always tear down in creation order, so this is a real hazard. Pieces shared between a master and its instances should be freed by whichever object lets go of them last, in any freeing order. Adding children, visual wrappers and detail visuals should keep working as before.

In this file, each lazily built piece is created on the spot, the children list and the detail frame with their own ownership bookkeeping. AddChild allocates a ChildList and sets m_ownsChildren. MakeVisualWrapper grows m_dpVisuals through the generic AddTo helper. AddDetailVisual asks m_rm for a detail frame, applies the fog colour, the kDetailFogStart/kDetailFogEnd range and the fog enable flag, and sets m_ownsDetailFrame. It then sets that flag a second time when no detail list exists yet, even if no frame was made. These scattered flags only work if the master is freed last. The header is moving these members to shared holders, where the last object holding a piece frees it. So the lazy creation has to build a piece that this object holds, and the flag juggling has to go.

I'll route each case through one creation point on the object: the children list, the visual wrappers and the detail frame together with its list. The fog setup and its constants move with the frame creation. Creating the frame and the detail list as one step means the guard becomes "no detail list yet" instead of "no frame yet". The order inside that step probably matters. VisualList now records the host's detail frame when it is constructed, so that LetGo doesn't reach through a host that may already be freed. The frame therefore has to exist before the list is built. I still need to check how long that recorded frame stays valid. If m_rm is null, no frame is made, and the existing m_detailFrame guard before rm_frame_add_frame still covers that case.

Tests should cover several cases: freeing a master before its instance, and an instance before its master; adding a child through an instance whose source had no children list; adding detail visuals to an object with no detail list and checking that fog is set on the new frame; and letting a detail visual go after its host is freed.